A rose diagram's data file cannot record that its measurements are orientations (axes) rather than directions. Today it is only set per run with `--axial`. The file should be able to say `;Axial=1`, and that setting should be kept when display lines are written back. Files holding plain directions should keep their usual form, with no new line.

The write-back already rewrites a file's display lines and appends a fixed block ending in `;Author=`. Optional parameters under `WriteRule::UnlessDefault` only appear when they differ from `DiagramStyle::firstRun()`. I am making axial data such a parameter, written as "1" or "0", so a file of directions is rewritten exactly as before. When axial is on, the line falls in just before the author line. An axial line the file already has stays where it is and is normalised, so `;axial=yes` becomes `;Axial=1`.

The tricky case is turning the option off. If the file already carries the line, the rewrite should keep it and say `;Axial=0` rather than leave a stale 1. Reading needs care as well. A file without the line must read as directions even if the previous file was axial, which is probably why optional parameters are reset before reading. The test here pins the four write-back cases: off, newly on, on with the file's own line, and switched off.